The TFTP read server can serve only one client at a time. When several devices are upgraded together, every client after the first has to wait, which makes a fleet upgrade slow. The server should be able to serve a chosen number of clients at once. Each client address should have at most one session. A request that finds no free session should be ignored so the client retries. Each session's log lines should name its client, and each session should report its own progress. With the default of one session, behaviour should stay as it is today.

Today TftpHost privately inherits TftpSessionEvents and owns a single CTftpServer, the port-69 listener and one deadline timer. Every callback from the session lands directly on the host. AppendLog, the progress setters, OnTransferBlock and OnSessionEnded all act on host-wide state such as m_transferShown. IsRunning just checks whether m_tftpServer exists. Nothing in this shape can tell two sessions apart, so a second client simply cannot be served.

The events interface carries no session identity, so the host cannot be the sink for more than one server. I'll add a small private Slot that implements TftpSessionEvents and forwards each call but Beep to the host with itself as an argument. Each Slot also holds its CTftpServer, its index, the client it serves, and its own progressRange and transferShown. I also considered running several TftpHost objects, one per session. That fails because they would all need the same port-69 listener. Teaching CTftpServer to juggle several transfers would reach deep into the protocol code. Keeping one server per slot leaves CTftpServer untouched.

Start builds every slot into a local vector first and only then binds the listener. If any bind fails, the vector is dropped and the old promise still holds: nothing runs and nothing is logged. The "is running" line no longer goes through AppendLog, because that now takes a slot and adds the client prefix. Start writes it to m_logText and emits it directly. SetSessionLimit clamps to 1..kMaxSessions and takes effect only at the next Start. Stop clears all slots. IsRunning becomes "slots not empty". TransferPort and RetryCount keep their meaning by referring to the first session, so existing single-session callers see no change. SessionActive becomes "any session under way".

Routing a request belongs in a new SlotFor helper. A request from a client that already has a slot goes back to that slot, which keeps one session per address. Otherwise the request goes to a free server, taken in turn from m_nextSlot so the work is spread out. If every server is busy, the request is dropped and the client's retry will find room later. The timer stays a single shared one that follows the earliest deadline across all slots. It keeps the existing rule of only being moved earlier and re-evaluated on wake, because re-arming it per block would cost more than the block.

For output, I'll keep the existing signals for the single-session case. I'll also add sessionOpened, sessionProgress and sessionEndedFor, carrying the session number and, for opening and ending, the client address. The serve command can then draw one line per client through a fleet display when the limit is above one, and keep the single progress bar otherwise. The log prefix "[client address] " goes on every line of a session when there are several; with one session the output probably should stay byte-for-byte as before. The module simulator also needs per-module fetch behaviour, chosen by MAC, so that a fleet of differing clients can be driven against it.

Tests should pin down several things. With a limit of two, two clients transfer at the same time on separate transfer ports. A third client is ignored until a slot frees and then succeeds on its retry. A repeated request from the same address does not take a second slot. Log lines carry the right client prefix. The per-session signals report the right index and client. A bind failure partway through Start leaves the host not running and with nothing logged. Default single-session behaviour, including RetryCount and the log text, should stay unchanged.